Encrypting a string for an editor line currently allocates a padded ciphertext buffer and then a second buffer for the Radix64 text. Short encoded strings should need only the text allocation. Long strings must still round-trip correctly, and tests should cover both sizes.

Right now EncryptString builds a std::string that holds the plain bytes plus PKCS-style padding and encrypts it in place. In smEncode mode it then passes that string to Radix64Encode, so every editor line costs two heap allocations. My plan is to put the pad-and-encrypt step into a private helper that writes into any caller-supplied buffer. When the padded size fits in 1024 bytes, the encode path uses a stack array. Larger inputs, and the raw mode, keep the heap string. I compute paddedSize as a whole number of blocks plus one, because a full extra block is added when the length is already a multiple of 16. The helper returns the same value.

The existing round-trip test only goes up to length 70, so in smEncode mode it never reaches the heap fallback. I am adding lengths around the 1024 boundary: 1007, 1008, 1009, 1023, 1024, and 5000. These probably land on both sides of the switch, depending on where padding pushes each one. The test should check that decrypting the ciphertext gives back the exact input for both string modes.